Requests over HTTPS can end up speaking HTTP/2 when the server prefers it, as most public servers do, yet the client is only meant to speak HTTP/1.1. Against such a server the exchange can go wrong instead of returning the plain reply. What's wanted is for every TLS request to offer exactly one application protocol, HTTP/1.1, so that a server preferring HTTP/2 still answers in HTTP/1.1 and the request succeeds. A test should hold this in place against a server that picks HTTP/2 whenever it is offered.

Our TLS tests all run against HttpTestServer with the local identity and CA file. That server probably never chooses HTTP/2, so it cannot show whether the client offers h2 during ALPN. A public server will take h2 as soon as it appears in the client's list. If our client offers it, the connection can switch to HTTP/2 under code that only reads HTTP/1.1. If our client offers nothing, some servers will still guess. The fix on the client side belongs in the HTTP client's TLS setup. It should list only "http/1.1" in ALPN, or otherwise pin the version to HTTP/1.1, and I still need to look at how the client configures this today. This file is where I pin the behaviour down.

Changing HttpTestServer to prefer h2 would affect every other test that uses it. So I am writing a small one-connection server directly on OpenSSL inside this test file. It binds a socket to loopback on port 0, reads back the port with getsockname, and serves from a std::async task. It loads the certificate and key PEM from the TlsIdentity that localIdentity() already provides. That way the existing CA path set through config().setCaCertificatePath(localCaFile()) verifies it the same way as the other tests, and no certificate checks are relaxed.

The key piece is an ALPN select callback registered with SSL_CTX_set_alpn_select_cb. It walks the client's length-prefixed list and records each protocol in order. It guards with i + 1 + offered[i] <= offeredLength so a malformed list cannot be read past its end. It then runs SSL_select_next_proto with a preference of "h2" before "http/1.1", and returns SSL_TLSEXT_ERR_NOACK when the lists share nothing. After the handshake, the server reads until the blank line and records the first line. It writes a 200 response with body "ok" only when that line ends in "HTTP/1.1". An HTTP/2 client would send the preface beginning "PRI * HTTP/2.0" instead, and would get no answer.

Edge cases. If the client sends no ALPN extension at all, the callback never runs and the recorded list stays empty. The test then fails, which is what I want, because we should state our protocol explicitly. If the client offers h2 alongside http/1.1, the server picks h2, the first line will not match, and the request fails. Either way, a regression shows up in the assertions rather than as a hang.

Hangs are the other risk. The server waits at most 10000 ms in poll for a connection, sets SO_RCVTIMEO to 10 seconds on the accepted socket, and clears the OpenSSL error queue before closing. The destructor waits on the future if it is still valid, so the thread never outlives the listener it uses. seen() takes the result with get(). The identity is captured by value into the task, so the reference serveOne holds stays alive for the whole serve.

The test, RequestsSpeakHttp11EvenWhereTheServerPrefersHttp2, should pin down four things. The offered list must equal exactly {"http/1.1"}: not merely contain it, and not be empty. The request line must be "GET /version HTTP/1.1". The response must succeed, with error().message shown if it does not. And the status must be 200 with body "ok", proving the whole exchange went through in HTTP/1.1.